The install job tests repeat low-level plumbing inline. They seed each simulated unit's install script by building its stored path, creating the folders and writing the bytes by hand. They find a unit in the address table by locking it and scanning it manually. This boilerplate obscures what the tests check and is probably duplicated in other job tests. The tests should read as intent, with unchanged behaviour.

The fixture in InstallJobTest currently does two things by hand. After sim_.Start() it asks sim_.StoredPath for the local location of "/rsa/install.script" on each unit, creates the parent directories and writes the CRLF shell script through a binary ofstream. Its unit-adding helper calls table_.AddOrUpdateUnit, then does table_.Lock(), loops over getCount() comparing getAddressUnit(i)->address with the wanted address, and calls Unlock(). Both are mechanics the simulator and the table helpers should own.

I am giving UnitSim a StoreFile(address, remotePath, content) that puts a file on a unit as if it were already copied. For the lookup I will call jobtest::FindUnit(table_, Address(address)), which probably needs to exist in a shared test helper. StoreFile must still create missing directories and write in binary mode so the \r\n endings survive. FindUnit has to keep the lock around the scan and return nullptr when nothing matches. The existing tests then pin this down: they should pass unchanged, because they depend on the exact script bytes and on the right unit being returned.